When an object column of exact str is read in place, every str takes a reference of our own so that its code points stay alive. For big columns of short strings, taking and then releasing those references means extra passes over objects scattered through memory, and that cost can outweigh the work itself. Short texts whose record already holds every byte should be readable with no reference to the original str. Equality tests over columns that mix short and long texts should also run faster, without branches that keep mispredicting.

Each HostText record keeps a 64-bit head with the text's first bytes, the length and unit in bits, and a data pointer into the str's own storage. Reading always goes through data, so the owner must stay alive, and the host column holds a reference to every item. When the size in bytes (size() << unit()) is at most sizeof head, the head already contains the whole text, yet we still pay for the reference. HostTextEquals already treats that case as settled by the head alone, but it reaches that answer through short-circuit conditions, and on a column that mixes short and long texts those branches mispredict.

My plan is to point data at the record's own head when the head holds the text whole. The head keeps bytes lowest first, so on a little-endian machine the bytes of the uint64 in memory are the text in order. On big-endian, read_from_head returns false and the record stays as it is. I prefer this over copying short texts into an owned arena, because the bytes are already in the record and no extra storage is needed. The cost is that a record must never move once it points at itself. So the caller reserves the texts vector up front, and HostTexts gets deleted copy operations so that a copy cannot end up with dangling self-pointers. The host column then probably holds references only to the strs it cannot read from heads, and giving an element back must make an equal str when the original is no longer held. Those places still need a look.

For equality, I compute once per unit whether the query fits whole in the head (whole_). The length, fits_ and head tests are combined with bitwise & into one flag. When whole_ holds for the unit, that flag is the answer, and only longer queries fall through to compare_host_text. The comparison caller can also walk contiguous records directly.

A test should make records that point at their heads, overwrite the source buffers, and check that equality, length, indexing and comparison still see the original text. This should cover each unit width, an unpaired surrogate, and a trailing NUL. A nine-byte text must refuse read_from_head and still read from its source. A missing element (stored as "None") must not equal U"None".